Adding a folder together with all of its subfolders to the collection can take a long time. Today the program shows nothing while it works and gives no way to stop. A progress window should appear, showing what is being scanned, with a Cancel button. Tests need to be able to see that window and press Cancel.

The desktop abstraction handles opening documents, messages and modal dialogs, but it has no way to report progress. The recording desktop used in tests mirrors only those three calls. I am adding a ShowProgress(title) that returns a cProgressWindow. Its Report(text) returns false once the user cancels. The system desktop backs it with a QProgressDialog that appears only after a short delay and updates the label a few times a second. A long walk over a folder tree can then call Report for every folder at almost no cost. I keep the cancel check inside Report rather than adding a separate canceled() call, so every call site gets one boolean answer.

The recording desktop must implement the new pure call or it will no longer compile. It records every title and every reported text. CancelProgressAfter stays negative, meaning never cancel, unless a test sets it. Otherwise Report returns false as soon as the recorded count reaches that number, so the Nth report is the first one refused. Tests should pin down that the add-tree action opens exactly one progress window with the expected title, and that cancelling partway stops the scan without further reports. They should also check that unreadable folders are gathered into a single message at the end.